The main-window tests overlap. One test restarts the window to check that settings survive, which repeats what the quit-saving and startup-loading tests already check. The suite should keep its coverage while dropping repeated tests, so it runs faster and is easier to maintain.

SettingsSurviveARestart opens a window, double-clicks into work() + "/beta", unchecks chkTrackName and closes the window. It then opens a second window and expects the shown folder to be beta and the box to be unchecked. This is a full round trip that goes through two halves. The saving half is already covered by QuitSavesTheSettingsInOrder, which sits just above it. The loading half is covered by the MainWindowLoadTest cases, which seed stored settings and check the boxes and the start path. So the round trip probably adds only the cost of building two windows.

Before removing it, I need to confirm that closing the window really goes through the same save as Quit. The test's own comment claims this, but nothing else here pins it. If the close path has no test of its own, I would rather extend the quit test to cover close than keep this one. Nothing else in the file has to change, and the namespace closers stay as they are. What matters afterwards is that the remaining navigation and load tests still pass.